Saving and loading parameter text files has several gaps. Reading has no size limit: a huge or sparse file, or an endless device such as /dev/zero, is read without end. A chain of symbolic links that is too long is not reported as an error. Saving always writes a new file and renames it over the old one. That splits hard links, silently drops the owner or group when this user cannot give them, fails in folders the user may not write, and can leave a temporary file behind if the program stops. Files over 1 MiB should be refused with "File is too large", and a long link chain should fail with ELOOP. Saves should keep links, owner and group, leave nothing behind, and restore the old content if the write fails.

Today OpenForReading only refuses directories after fstat, and Fill keeps reading until the data ends. Nothing limits how many bytes come in, so a 1 TB sparse file or /dev/zero keeps being read, and a line with no end keeps growing. I will add a bound of 1 << 20 bytes in the header. A regular file whose st_size is above it is refused with EFBIG before any read, so a file of exactly the bound still opens. A stream has no size, so Fill keeps a running bytes_read_ and records EFBIG once the count passes the bound. The tests should check that a refused file gets zero bytes read. That needs a BytesRead counter in FaultyCalls.

ResolveLinks returns the current name when followed reaches kMaxLinks. That hands back a name that is still a link, so the open goes on with the wrong file. When that limit is hit it should record ELOOP and return nothing, which matches what the open itself would report.

Writing is the bigger part. OpenForWriting sends every writable regular file to OpenReplacement. That function creates a named temporary file with O_EXCL, calls fchown only when the owner or group differs and ignores any failure, then calls fchmod. Close fsyncs the file and renames it over the target. This causes the problems in the task: the other hard links keep the old content, an owner this user cannot give is lost, a folder the user may not write makes the save fail, and a crash leaves the temporary file on disk. The code already suggests one fix, making the named temporary file more robust, but that cannot solve hard links or ownership, because any rename makes a new inode. So I will add a second path that writes in place. A file with st_nlink above 1 goes straight to it. OpenReplacement will return a Replacement value. kRefused covers EACCES or EPERM when creating the temporary file next to an existing one, and an fchown failure; fchown is now always called. In both cases the in-place path is used. kFailed means an error is already recorded.

Writing in place opens the file O_RDWR and reads its whole content into former_, limited by the same bound, then seeks back to the start. Flush sets touched_ on the first real write, and written_ counts the bytes written. On success, Close truncates the file to written_ and calls fsync. On any failure after touched_ is set, Restore seeks to the start, writes former_ back, truncates and fsyncs. If close itself fails, the descriptor is already gone, so RestoreByName reopens the file by its name. Discard also restores a touched file and resets the new state. I will pull the write loop out of Flush into WriteAll so Flush and Restore share it.

To leave nothing behind, OpenReplacement first tries O_TMPFILE in the target's folder, but only when /proc/self/fd exists, since linkat through that entry is how the file gets a name. EOPNOTSUPP, EISDIR and EINVAL mean unnamed files are not supported, so the code falls back to the named loop. At Close, after fsync, NameUnnamedFile links it to a temporary name with AT_SYMLINK_FOLLOW, and the existing rename does the rest. Close now uses write_kind_ to decide between fsync, truncate and rename, instead of checking whether temp_path_ is empty.

The tests should cover these cases. For reading: a file at the bound versus one byte over, large sparse files, /dev/zero stopping near the bound, and FIFOs. For writing: a hard-linked file that stays linked after a save, a failed in-place write that restores the old bytes, a failing close, an unnamed file that is counted with UnnamedOpens, and no descriptors left open. The header comment also needs to describe these rules.